The time sync accepts any answer from a time server, even a date that cannot be right, such as one before the program was built. Answers should be judged against a known floor, the build day of the program. Tests should use realistic times instead of a fixed 2024 timestamp.

Today the version source file only gives out the program version, through program_version parsing KELVANTO_VERSION. Nothing in the program knows when it was built, so time sync code has no floor to compare a server answer against. I'll add a KELVANTO_BUILD_DAY macro holding YYYYMMDD, which the build sets for this file only. It falls back to 20260101 when the build does not set it. program_build_date splits the number into year, month and day and turns them into a day number with day_number from core/date.h. It returns a double so it matches the date values used elsewhere. I use a plain integer macro rather than parsing __DATE__, because a date fixed by the build keeps output reproducible.

The header needs a declaration. The sync code probably still needs a look, to reject answers earlier than this date. Tests should stop sending the hard-coded e93c7f00 answer. Instead they should build answers relative to the build day, for example noon on the day after it. They should check that the year and day reach the clock setter, and that the hour is 12.